Choosing an output writer, and checking and defaulting its options, can only be done from the command-line tool today. That covers matching a name or extension to a filter or to the prepared report (zpg), render's Flate-at-fastest default for PDF, refusing OffsetX/OffsetY, and vetting each option value. Any other caller in the library that wants to produce the same files has to copy this and risks drifting from it. This logic should be available from the library so every caller behaves the same. The tool's commands, messages and defaults must stay as they are.

This file currently does everything itself. IsPreparedName recognises "zpg" and "prepared". FindExport walks KVXExports() and matches the extension, or, when the name does not come from a file suffix, the short class name or the English format name. kRenderDefaults gives TKVXExportToPDF Compression=seFlate and CompressionMethod=cmFastest. IsPlacedByExport hides OffsetX/OffsetY because ExportTo sets them per page. RenderOptionsOf builds the offered list with render's defaults filled in. RenderExportOptions prepends the defaults the user did not name, rejects names outside the offered list, and tries each value on a trial instance through SetKVXExportOption. None of this is about the command line except the message wording. It sits in an anonymous namespace, so nothing else can reach it.

The companion work already moves data binding into data/, and output staging and parameter values into frame/. That makes frame/output_format.h the natural home for TOutputFormat, TExportOptionList and the lookup. The CLI header then only includes it and keeps ChooseOutputFormat, RenderExportOptions and ListOptions as thin wrappers that add the tool's wording. I prefer this to exporting the anonymous helpers as they are. Callers need the decisions, not the pieces: find a format, list its names, list its options, check one option, and merge in the defaults. So I expose FindOutputFormat (returning an optional), OutputFormatNames, OutputFormatOptions, CheckExportOption and WithDefaultExportOptions. KnownExtensions becomes a join of OutputFormatNames, which has to keep "zpg" first followed by the lower-cased extensions, or the usage text changes.

The error handling needs care. The unknown-option message, including the note that the export places every page itself and the "(its options: ...)" list, now has to come from the library as an EKVXError. It is no longer built here as a UsageError. Inside the loop I wrap whatever CheckExportOption throws as "--option NAME=VALUE: message". The old text for an unknown name was "--option N=V: the pdf format has no option ...", so the library message should start with "the %2 format has no option" to keep the output identical. CheckExportOption also receives `trial`, which may be null if the cast fails. It must do the name check regardless and only skip the trial set when there is no instance, as the old `if (trial)` did.

Order is another edge. The old list put the unnamed render defaults first and the given options after, in the order given. WithDefaultExportOptions should keep that order, and it must compare names case-insensitively so that "--option compression=..." still suppresses the seFlate default. The defaults apply through `inherits`, so PDF subclasses still get them.

In ChooseOutputFormat, the old code fell through to the error when an entry matched but GetClass returned null. FindOutputFormat must return nothing in that case rather than a format with a null ExportClass, because RenderExportOptions calls newInstance on it. Whether a name came from an extension still decides whether class names and format names are tried, so that flag has to be passed through. The includes of export_registry and export_options here probably still need a look once the helpers leave.

Tests should pin down several things. A ".PDF" output picks pdf, and a class-name match works with --format but not as a file suffix. "prepared" maps to zpg. A PDF run with no options yields Compression=seFlate and CompressionMethod=cmFastest, and naming either one overrides it in any letter case. OffsetX is rejected with the placed-by-export note. A bad value keeps the "--option N=V:" prefix. ListOptions prints the same list and defaults as before. The unknown-extension message still lists zpg first.